Opening a project lands on a generic placeholder screen that shows only the project's title. The editor screen should be a real editor view for the open project, one that shows the project name. That way the app moves past the stub and the editor step actually works.

Right now the root widget holds `editor_` as a raw `PlaceholderScreen*` and hands it out through `editorScreen()`. It is presumably built once alongside the start, processing and clips screens, and all it can expose is a title. I want the editor slot to hold a `ui::EditorView` that belongs to the open project. Building it once up front doesn't fit that, since its contents depend on the project. So I plan to create it on demand in a new private `showEditor()`, which probably also has to put it on the stack.

Because the view comes and goes with the project, I'll hold it in a `QPointer<ui::EditorView>`. When the widget is deleted, the pointer clears, and `editorScreen()` returns null while no project is open. I'll note that in a comment on the accessor, and callers have to cope with a null result. The header now needs the EditorView include, while the clips screen stays a placeholder.

In the shell test, after `openProject()` the current screen should still be `editorScreen()`. Its `nameLabel()` should read "Trip", replacing the old check on `title()`.